Linux capture records every operation exactly as the kernel reports it. Editors' hidden swap files, lock files, temporary names and downloads in progress all show up in the journal. Folders mounted inside the home folder are not treated as drives. The user's excluded folders and the "skip what Git ignores" setting are not applied by the Linux source at all. After a big burst, the program keeps whatever memory the burst needed.

The journal should record only the net effect of what the user did. It should honour exclusions even while capture runs, and lose nothing still pending when capture stops.

Today the Linux source hands every inotify event straight to the sink. A reader thread polls on the stop fd, inotify, the mount table and udev, and queues what it finds. The sink's thread drains that queue in slices of kSlice, 10 ms. Hidden folders are not entered, but hidden items are still reported. Nothing waits to see whether a file created now will be renamed or deleted a moment later. So a save through a temp file, or a browser's partial download, shows up as several meaningless lines. Mount detection only looks below mountRoots, so a drive mounted under the home folder is invisible as a drive. NotificationSource has no way to pass exclusions in, so the user's settings never reach Linux capture.

I want a settling stage between the watch tree and the sink. It holds each item for a while and then emits its net effect. The header gets a `settle` option that defaults to SettleStage::kSettle. A value of zero keeps the old pass-through behaviour, which the watch tree's own tests need. I could have filtered names at the moment they are reported. That would drop hidden and temporary names, but it cannot collapse create-then-rename or create-then-delete into one result. Waiting is the only way to know the net effect. The reader body moves out into its own component, with name classification alongside it, and this file shrinks to the glue.

Exclusions arrive through a new virtual, setExclusions(folders, skipGitIgnored), which can be called while running. The reader sleeps in poll, so a change has to wake it. I add m_wakeFd to the poll set and set m_exclusionsChanged under m_mutex. The reader picks the new list up on its own thread. Per the interface, an excluded folder's watches are freed. A folder no longer excluded is watched again without recording what it already holds. The initial exclusions also come in through the options, via excludedFolders and skipGitIgnored defaulting to true, so the first walk already skips them and does not spend watches on them.

stop() must now also flush what is still settling, and deliver it as net effects in order, before it returns. Every orderly way of ending comes through stop(), so a short settle window must not cost the last seconds of work. Calling stop() from inside the sink still delivers nothing more.

For memory, I count deliveries in m_sinceTrim on the sink's thread. Once kTrimAfter, 4096, is passed, trimLater() schedules one pass kTrimDelay, 2 s, later, guarded by m_trimPending. When it fires, it hands memory back and tells the IdleSink so upper layers can drop burst-only state too. A trickle of events should not trigger it. A continuing burst should push the pass back rather than trim in the middle.

The burst benchmark has to change. Files created and then deleted within the settle window would leave no record now. The workload is reshaped so every operation leaves something behind: pre-made files are renamed and others deleted. The wrapper forwards setIdleSink. Tests should pin down several things. A hidden or temporary file produces no line. Create-then-rename produces one line for the final name. stop() flushes items still settling. A folder excluded at runtime stops producing lines, and on re-inclusion its existing contents are not reported. A mount inside home is recorded as a drive.